The layout group fuzz check only confirms that a written group reads back to the same lines. It never checks that writing those lines again gives identical bytes. That lets output drift from one save to the next go unnoticed. The fuzzer should also fail when rewriting what was read back does not produce the same text.

Today the harness parses arbitrary bytes with ParseGroupText and writes the result with FormatGroupText. It traps if the written text fails IsLayoutGroupText or if parsing it again gives lines different from the first parse. That is a one-way round trip. It does not check that FormatGroupText is stable under parse-then-format. A formatter that normalises differently on a second pass, for example in escaping or in trailing whitespace, would pass the line comparison and still change the file every time it is saved.

I keep the second parse in a local, back, so it is done only once and can be used both for the line comparison and as input to a second FormatGroupText, whose output must equal written byte for byte. I fold all three conditions into the one trap, leaving the search-word part untouched, and update the header comment to say the same. A new crash from this would point at FormatGroupText or ParseGroupText themselves rather than at the harness.